The streaming GET always applies the same stall rule: fewer than 1 byte per second over 30 seconds ends the request. Callers cannot set their own floor or turn it off. Each caller should be able to choose the floor, and existing callers should keep today's behavior.

HttpStreamGet sets no overall time limit, a 30-second connect limit, and a fixed low-speed rule: settings.lowSpeedBytes = 1 and lowSpeedSeconds = 30. A slow download that still averages at least 1 byte per second never ends, and a caller cannot tighten or loosen that rule. I want the floor to be a parameter. I'll use a small struct holding bytesPerSecond and seconds, with defaults of 1 and 30. Two separate ints would be easy to pass in the wrong order. The struct goes in as a const reference defaulted to {} in the declaration, so current call sites keep the same behavior without edits.

Inside the function I just copy the two fields into the transport settings. The header comment says 0 seconds means no floor. I should check that the transport really treats lowSpeedSeconds of 0 that way, probably as curl does. Callers in song_download may pass a stricter floor, and those call sites probably still need a look. A test should check that the default still gives 1 byte over 30 seconds. It should also check that a custom floor reaches the settings unchanged, and that a zero floor does not cut off a slow response.